We have no way to test what happens when a transcode's input comes from a remote origin and the client hangs up partway. The only in-process fake server we have replays canned answers. Trickling a real file of a gigabyte through it is impractical. We also cannot tell afterwards how much of the body was sent, or whether the fetch connection was dropped.

We need a test origin that can serve a very large resource without holding it, with or without Range support, optionally slowly. It should report bytes sent, open connections and requests served. Then tests can check that a departed client really stops input fetching early.

Today the header gives two servers. apache_server_t runs the real Apache. scripted_http_server_t is a thread that answers each request with the next canned string. It records each request and closes connections once the answers run out. Neither can stand in for an origin that streams a large body at a controlled pace. The canned answers are whole byte strings, so a 1 GiB body would have to sit in memory. Nothing counts what went out either. The tests I want need those numbers: one for the HTTP handler's client-gone callback, one for the module's hang-up path. They have to assert that an origin sent less than a sixteenth of its size and that its connections drained to zero.

The constructor and destructor of scripted_http_server_t already hold all the socket plumbing. That means binding loopback, listening, the stop pipe, the port, url(), the thread and the stop-by-write-and-join. Copying that into a second class would be the obvious shortcut, but I would rather lift it into a small base class. Its constructor sets up the socket and pipe. start() launches the thread, stop() writes to the pipe and joins, and run() is pure virtual.

There is a real trap here. If the base constructor started the thread, run() could be called before the derived members exist. If only the base destructor stopped it, run() could still be executing after the derived part had been torn down. So each derived class calls start() at the end of its own constructor and stop() at the start of its destructor. The base destructor's stop() then finds the thread no longer joinable and returns. Both classes are final, so nothing derives further to reopen that window.

The new virtual server's body is zeros with a few (offset, bytes) pieces laid over them. content() computes any slice on demand, so a gigabyte costs only its pieces. It parses "Range: bytes=a-b" and "bytes=a-" and answers 206 with Content-Range only when ranges are enabled. Otherwise it sends a 200 with the whole body, which is what the module test needs: an origin that ignores Range. It keeps the connection alive for further requests on the same connection.

Pacing sends slices of a tenth of the rate, then waits up to 100 ms on the stop pipe, so shutdown stays prompt even mid-body. Every wait, whether for a read, a write or an accept, also watches the stop pipe. That way a destructor never hangs on a client that stalls. Sends use MSG_NOSIGNAL so a vanished peer gives an error rather than SIGPIPE, and the send stops there. A few edge cases need care. The last byte is clamped to size - 1. An open-ended range keeps last at the end. A send that hits EAGAIN or EINTR retries after another poll. The counters are atomics because the test thread reads them while the server thread writes them. The open-connection count goes down only after close(), so "zero" means the socket is really shut.

The header needs atomic and algorithm added, and the top comment should list the new server. scripted_http_server_t keeps its behaviour and only loses the duplicated members. A sanity test should pin down a few things. A ranged GET of a piece's span returns exactly content() at those offsets. A non-ranged server returns 200 with the full length despite a Range header. bytes_sent and requests count what a client actually received. Destroying a paced server mid-transfer returns promptly.